Several source and test files no longer match the project's formatter. Include blocks are out of alphabetical order: here the shared CLI test support header comes first and the telemetry header sits before the KISS ones. Some long initializers and call arguments are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn in their changes, and reviews mix style noise with real edits. The files should be brought to exactly what the formatter emits, with no change in behaviour or in what the tests check.

The archive options test currently includes "support/CliTestSupport.h" first, then "SyntheticBeacons.h", then "core/telemetry/Conversions.h" ahead of the two "core/kiss" headers. The formatter sorts each include block case-sensitively, so uppercase "SyntheticBeacons.h" goes first, then core/kiss, then core/telemetry, and "support/..." goes last. The sibling test files, the TLM report source, the fuzz harness and the live feed test show the same drift and need the same treatment. That is most likely because headers were moved or added by hand over time without re-running the formatter.

The rest of this file is line wrapping in the optionCases table and in writeInputs. Where an OptionCase entry does not fit on one line, the formatter puts each of its four members on a separate line. That affects NewestFirstSorted and CopyInTimeOrder, which are currently half-packed. UntilExcludesTheDay, by contrast, fits on one line and should be joined. The new.csv file() call breaks after the first argument and keeps the concatenated satnogsLine calls together. The ms.kss concatenation is repacked so each continuation line is filled. I don't change any string, time stamp, beacon number or expected summary. Only whitespace and line breaks move.

I could hand-edit only the lines that look wrong, or add format-off markers to keep the table's current visual grouping. Both options leave the tree inconsistent with the tool, and the churn would come back the next time someone formats. Running the formatter over the affected files and keeping its output as-is is the only result that stays stable. So I accept layouts I might not have chosen, such as the aligned string columns in the arguments vector in the archive run test.

The one real risk is the include reordering. SyntheticBeacons.h used to come after CliTestSupport.h. If it quietly relied on something that header pulled in, it would now fail to compile. I need to check that SyntheticBeacons.h, KissLogWriter.h and the other moved headers are each self-contained. If one is not, the fix belongs in that header, not in a manual include order the formatter would undo. The same check applies to the live test, where the BeaconRoad and Conversions headers now come before the live/ headers.

I am also checking that the parameter table's order is untouched. The test names in optionCases derive from the first member and the cases run in array order, so reflowing must not reorder entries. The same holds for the argument lists passed to run and runOnStream, where order is meaningful: "--record" must still be followed by its number. A careless manual rewrap could split or swap those, so I let the tool do it.

No new test is needed, because the behaviour is unchanged. The pin is that the existing suites build and pass exactly as before, with the same case names. Running the formatter again over these files should then produce no further edits. It is probably worth checking whether the project's format check covers these test directories, so the drift is caught earlier next time.